The journal reader splits its bytes into lines with its own hand-written code, and the answer log reader, which also reads in pieces, needs the same rules. The two can drift apart on line ends, on a CR at the end of a piece, or on lines too long to decode. I want one shared way of splitting lines, so both files read the same. The journal must keep its current behaviour, including how it treats a UTF-8 byte-order mark and an over-long line.

Today JournalLines splits lines itself. It keeps the bytes not yet taken in m_bytes from m_position on, and it tracks state in m_markPassed, m_inLongLine and m_nextNumber. A line ends at CR LF, a lone CR or a lone LF. A final line end adds no empty line, and a CR at the end of a piece waits for the next piece. The answer log reader is moving to a shared splitter, so the journal should use the same one. Keeping both copies would leave two sets of edge cases to maintain.

I'll give JournalLines a LineSplitter member and drop the buffer, position, long-line flag and line counter. The counter's job probably passes to the splitter, which I still need to check. end() becomes a small inline function: it tells the splitter the file has ended and then sets m_ended. The byte-order mark stays the journal's business and comes off the front of the first line once that line is whole. That costs something at the length limit. If the splitter's limit were plain longestJournalLine, a first line of exactly the allowed length with a mark in front would be cut as too long. So the splitter gets longestJournalLine plus utf8Mark.size(). utf8Mark comes from textlines.h, so I include that and drop the QByteArray include. readLine() and the look-ahead ring then read from the splitter.

Tests should pin down the following. A CR LF split across two pieces gives a single line end. A trailing line end adds no empty line. A mark split across pieces is still removed. A first line of exactly longestJournalLine bytes after a mark decodes, and one byte more is marked tooLong. Line numbers stay 1-based, with long lines still counted.